The instrument-level types that the tests build on live under the generic plugin-host namespace: the sound, its options, the patch and the default-sound factory. They are not part of the host. They belong to the OV-25 instrument layer that sits on top of the host. That placement blurs the line between the reusable host and this particular synth. The instrument types are to be addressed under the instrument's own namespace, with the host keeping only what is truly host-generic, such as its host options. The real-time tests, and every other test suite, should then compile and behave exactly as before.

This real-time test file reaches everything through the `gmpi_host` namespace: `InstrumentSound`, `defaultInstrumentSound()`, `InstrumentOptions`, `InstrumentPatch` and its `kMidiPerBlock` constant, and `HostOptions`. The same pattern runs through the other test suites too: the oscillator pitch, pure tone, block size, bad input and motion wiring tests. The trouble is naming, not behaviour. The instrument abstractions are OV-25 specifics, so keeping them in the host namespace suggests they are part of a generic host. Once they move to `ov25::instrument`, every reference has to follow them.

The main choice is how far the move goes. `HostOptions` describes how the host runs the plugin: sample rate, block size and two flags. It is genuinely a host concept. So I keep it as `gmpi_host::HostOptions`, even where it is passed straight into the `InstrumentPatch` constructor. That leaves lines that mix both namespaces, which is fine and makes the layering visible. I could add a `using namespace` or a namespace alias at the top of the test file to keep the lines short. I prefer to spell out `ov25::instrument::` in full, though. That matches how the sibling test files are being updated, and it avoids hiding which layer each name comes from. The only cost is that the constructor calls need their continuation lines re-indented to line up under the longer type name.

Nothing else about the tests changes. `sounds()` still starts with the default sound and then picks factory sounds by their stack voices, stack mix and play mode ids. The 24-voice test still sets the voice pool and sets `options.voices`. The tempo and flood test still expects `droppedMidi()` to equal `2 + kWheel + 1` minus the per-block MIDI limit, which is now read through `ov25::instrument::InstrumentPatch::kMidiPerBlock`. I probably need to check that `factorySound` and `factoryBank` in the shared test helpers already return the new type. Otherwise `const ov25::instrument::InstrumentSound s = factorySound(index)` will not compile. The instrument headers also need to declare the types in the new namespace. If any compatibility alias is left in `gmpi_host`, it should be deliberate, not an accident.

Other code will be affected as well. Any production code outside the tests that names `gmpi_host::InstrumentPatch` or the related types, such as the plugin front end or the panel rig, will need the same treatment. I still have to grep for it. The test helper namespace `instrument_test` is separate and stays as it is.

No new test is needed. The existing suites pin this change down completely: they must compile and pass unchanged. That is especially true of the allocation counts here. `tempoAllocations` and `floodAllocations` must both stay at zero, the sounding-voice count after the flood must stay at 2, and the active voice count must stay at 3. Together these show that a rename which only touches namespaces has left the real-time behaviour alone.